Reading tile-compressed FITS images links cfitsio into the program, only so that HCOMPRESS_1 and PLIO_1 tiles can be decoded. cfitsio pulls in some thirty further libraries, among them curl, TLS and Kerberos, which every process that opens any file now has to load, though almost no file needs them. The program should load cfitsio only when an HCOMPRESS or PLIO tile actually has to be decoded. If the library is absent, or is a version whose interface differs, those images should fail with a clear message. Every other codec should keep working without it.

Today the file includes fitsio.h, declares pl_l2pi and fitsio_init_lock itself as extern "C", and calls fits_hdecompress, fits_hdecompress64 and pl_l2pi directly under the gForeignDecoder mutex. PrepareForeignDecoders uses a once_flag to call fitsio_init_lock before the first HCOMPRESS decode. That makes cfitsio a hard link-time dependency. Since cfitsio is only reached for two codecs, I want to drop the header and the link and resolve the few entry points with dlopen/dlsym the first time they are needed.

I'll hold the resolved pointers in a small struct filled by a function-local static initializer. That gives the same once-only, thread-safe setup the once_flag gave, and it folds the lock set-up into the same place. I try the sonames libcfitsio.so.10, libcfitsio.so.9, then plain libcfitsio.so, with RTLD_NOW | RTLD_LOCAL so the library's symbols don't leak into the process. Without the header I have to declare the signatures myself, and LONGLONG becomes long long. Those signatures are only right for the versions I know, so I also resolve ffvers and accept only 3.0 up to below 4.03; ffvers reports 4.020 for 4.2.0, which is what Debian 12 ships. Anything outside that range, or any missing symbol, is refused rather than called with a guessed ABI. On failure I keep an explanatory string and null out Hdecompress.

The lock still matters. The HCOMPRESS decoder holds cfitsio's lock and, on a damaged stream, pushes a message that takes the lock again. So fitsio_init_lock must be resolved as well and called once after the checks pass, or a bad tile deadlocks. I treat a missing initLock as an unusable library, like the other symbols. gForeignDecoder stays, because the decoders keep static state.

For callers, HDecode and PlioDecode fetch the struct and return false if their pointer is null. A missing library would then look like a damaged tile, which is misleading. So ReadCompressedPlanes checks up front: if the codec is HCompress or Plio and the error string is set, it puts that string into message and returns false before touching any tile. The guards inside the decoders stay as a backstop. One detail: when the version check fails I null only Hdecompress, so PlioDecode's pointer can stay set. That is harmless only because the early check in ReadCompressedPlanes stops first; I'll note that, or clear all three pointers to be consistent.

Outside this file, the build rules must stop linking cfitsio and add -ldl where the platform still needs it. The packaging should likely turn cfitsio into an optional or recommended runtime dependency; that still needs a look.

Tests should cover four things. HCOMPRESS and PLIO images must still decode value for value as before when cfitsio is present. A damaged HCOMPRESS tile must still give an error rather than a hang, which exercises the lock. When the library cannot be loaded, for example with a test hook or an environment without it, those images must fail with the explanatory message while RICE_1, GZIP_1, GZIP_2 and NOCOMPRESS images keep working. Finally, a process that opens only non-HCOMPRESS, non-PLIO files should not have cfitsio mapped at all.